Every GUI test fixture repeats the same setup: a temporary app folder, a scripted prompter, an AppContext built over that folder, wiring the prompter into the context, and asserting the folder layout exists. Each copy can drift from the others. A single shared setup is wanted so fixtures stay consistent and short.

Today the history exchange fixture declares a TempFolder named app, a ScriptedPrompter, and an AppContext built from AppPaths(app.path()) and app.path(). In SetUp it sets context.prompter, asserts context.paths.ensureLayout().ok(), and only then writes five sample history records and opens the TyakuForm. The same block appears in the settings, back form, friend form, search bar, editor menus and page module fixtures. In the server-backed back form test the two setup lines already run in the reverse order. I plan to move these members into a shared base that the fixtures inherit protected alongside testing::Test, so that context and prompter keep their names and the bodies stay unchanged.

The base has to do its setup before each derived SetUp runs. This fixture writes to context.paths.receivedMailFile() in SetUp, so the folders must already exist by then. It also matters that the base can halt the test when the layout fails, which needs a look. Once the base is in place, this file no longer needs the scriptedprompter and appcontext includes. The existing exchange tests serve as the check that nothing changes.